Percent-encoding of query values is written out twice: once privately inside the server source, and once as a test-only helper with a slightly different character test. The tests should check login addresses with the same encoding the server uses, so the two cannot drift apart.

Right now PercentEncode is private, sitting in an anonymous namespace next to OfferedName and ServeOfferedFile. The test helper library has its own EncodeQueryValue, which uses std::isalnum plus '-', '_', '.', '~'. The server's version spells out the ASCII ranges explicitly. Both read the input as unsigned char and emit uppercase hex for every other byte, so UTF-8 text like "勇士_01" is escaped byte by byte. In practice they probably agree. Still, std::isalnum is locale-dependent, so the test could in principle bless an encoding the server never produces.

I'll move the server's version into the Html unit's namespace and declare it in Html.h, because explicit ranges don't depend on locale. Then the server source and the pages test both include that header. EncodeQueryValue comes out of HttpFetch along with its declaration and the now-unused <cctype>. The tests should keep checking that a non-ASCII account name round-trips through the login form into the game address.